Korvane and korvane-cli do not answer --help or --version. On a server or in a cron job with no display set, starting Korvane only for a screenshot or a PDF file makes Qt abort. The wanted outcome: both programs print their usage or their title and exit with code 0, with no window. Starts that show no window work without a display.

Today StartOptions has no way to say that the user only wants the usage or the version. In the GUI program QApplication is built before the command line is read, so Qt tries its default platform and aborts when there is no display. I am adding a request field to StartOptions that defaults to running. The parser stops at --help or --version and ignores whatever follows, so an option it would otherwise refuse cannot spoil the answer. A "--help" after "--" stays a file name. A ShowsNoWindow helper covers the usage, the version, a screenshot and a PDF, so main can decide before Qt starts.

In main I parse once before QApplication. If that parse fails because of Qt's own options such as -platform, I skip the early answer, and the second parse after Qt has taken those options out still answers. When no window is shown and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, main sets the offscreen platform. The usage text gains a help/version line, and korvane-cli gets the same two options. Tests pin down the request and ShowsNoWindow for each case, including the "--" case and the refused option that comes after --version.